The Print Board, Print Games and Hall of Fame menu commands do nothing today because their handlers are empty. Solving a timed game also records nothing. Printing should produce output from the current board and games. The Hall of Fame should open for the current difficulty, load its saved entries at startup, and accept a finished timed game's result. Without this, these menu items look broken.

In the App class, printBoard, printGames and showHallOfFame are empty bodies. The timer only reaches the app through the hooks wired in the constructor, and none of them reports a result. The printing and hall-of-fame components are probably ready in storage, but App doesn't own them, so the menu has nothing to call. I'm adding a Printing member, a HallOfFame member and a HallOfFameDialogs member to App, with accessors. The three menu methods then just delegate, which keeps App a thin coordinator like it already is for generator_ and editor_. Printing needs the runtime, drawing, model, settings, solver, generator and board file.

Member order matters. printing_ and hallDialogs_ take references to earlier members in the constructor's initializer list. hall_ is declared before hallDialogs_, so it exists when the dialogs bind to it. hall_.loadHallOfFame() runs in startUp with the other program-state steps before the menu is built, so the table is filled before it can be shown. I'm hooking timer_.recordResult to pass finalTime() as a std::string along with settings_.difficulty, so the entry goes under the level being played. Tests should check three things: a solved timed game records its time under the current difficulty, the Hall of Fame opens on that difficulty, and the loaded entries are there after startup.